When a large buffer's mapping or allocation fails, the code throws a plain std::bad_alloc, the same as for an impossible size. An out-of-memory condition should go through the runtime's single allocation-failure path, so that a real memory shortage is handled consistently across the program. The header comments should state the new contract.

Today the header comments for allocate_large and map_large say they throw std::bad_alloc. In the implementation, a failed mmap in map_large, a failed malloc in allocate_large and a failed mmap in the profile rows mapping each throw std::bad_alloc directly. That mixes two different cases: a size that cannot exist, and memory that the system actually cannot supply. I want the real failures to go through runtime::allocation_failed() from runtime/out_of_memory.hpp, and I include that header in both implementation files. The impossible-size path keeps throwing std::bad_alloc. Keeping that split is better than routing everything through one path, because callers may still catch bad_alloc for size errors.

In the header, allocate_large's comment now says it never returns null, names both outcomes, and moves above the declaration. map_large's comment just points to it ("as allocate_large"), so the contract is written once. Both functions should still never return null. I should check that allocation_failed() does not return, since the code falls through to use the pointer.